The command-line "sichern" command writes a backup to any file name it is given, even if that name belongs to one of the program's own files, which then gets overwritten. It should refuse such targets with a clear message and leave the file untouched.

Right now `sichern` hands `k.datei` straight to `backup::schreibe_sicherung` and reports success or failure. Nothing checks what the target is, so a name that collides with a program file, or with some other file that is not a backup, gets clobbered. The GUI's "Alles Speichern" has the same gap, and I am closing it there too. So the decision belongs in one shared check, `backup::darf_sicherung_schreiben`, in a new `backup/programmdateien.h`, taking the file name and the directory to judge it against. The command line passes "." as that directory. The GUI passes its start directory after switching back to it.

On refusal I return a `bericht` built from the new `meldungen::gehoert_zum_programm`. I pass it `k.argument` rather than `k.datei`, probably so the user sees the name as they typed it. The text goes through `utf8_nach_cp1252` because it contains umlauts. The check has to come before `schreibe_sicherung`. A test should confirm that a program file is left byte-identical and produces this message, and that a normal backup name still writes.